When the copier copies a regular file, it asks the file system where the data and holes are, even for a file that cannot have any holes. It also always truncates the copy to the final size, even after every byte has been written. Dense files, which are most files, should be copied without these extra calls. Sparse files must still keep their holes and their exact size.

Today `copyData` gets only the size and starts with `holes` set to true. So every file goes through the data/hole probing before its stretches are copied. Afterwards `ftruncate(out, size)` runs unconditionally. For a file with no holes, both steps are wasted system calls on every copy. The stat information already tells me whether a hole is possible: a file that reports fewer 512-byte blocks than bytes might have holes, and one that doesn't cannot. So I'll pass the whole `Stat` to `copyData` and derive `holes` from `st.blocks * 512 < size`, computed in qint64 to avoid overflow. The call in `copyFile` then passes `*before` instead of `before->size`.

The block count is only a hint, and that is fine in both directions. A compressed or inline-stored file with few blocks just gets probed as before. A file with holes whose metadata or preallocated blocks push the count up is copied densely: the data is the same, only more is allocated. For the truncation, the loop ends with `position` at or past `size` when it writes through to the end. It probably stops early only when the rest of the file is a hole. So `ftruncate` is needed only when `position < size`. Tests should check three things: a dense file copies byte-identical, a sparse file keeps its holes, and a file ending in a hole keeps its full size.